When a charger's back-end dies, or cannot be started, the monitor may start it again for a USB adapter that is no longer attached. That back-end then runs for good, and the slot keeps the fleet-location dialog refused. Before any restart, the monitor should check whether the adapter is still attached, without opening or disturbing any adapter.

The adapter code can open adapters and rescan them into the four FTDevices entries. It has no way to just ask which adapters are attached. A rescan ignores anything past the fourth and changes the table, so it is wrong for a presence check taken from the timer pass. I'll add a read-only listing. It builds the driver list with CreateList and walks every position, not just the first four. For each one it reads DeviceDetail and keeps the serials of accepted types, whether the adapter is open here, open in another process, or not open. It never opens anything or touches FTDevices.

If listing fails, or any single adapter's detail fails, I clear the list and return false. A missing serial must not be taken as proof that the adapter is gone. The header gets a QStringList include and a comment saying this. Tests should check that every accepted adapter is listed, that wrong types and stale input are dropped, that there are no OpenEx or Close calls, and that both failure paths leave the list empty. The monitor timer will call the listing at most once per pass, only when a slot asks about its adapter.